vorn_show only hides a password when its line begins with exactly a double quote, one space, PASSWORD and a space. In a hand-edited configuration the password can be spaced or cased differently, spelt otherwise, glued to its key, or sit on a line of its own, and then it is printed in clear. I want every value that may be a password masked unless the user asks to reveal it, while the known non-secret settings stay readable. I also want FILE given as "-" to read the configuration, plain or encrypted, from standard input, as the usage text will say.

Today printText checks each line against one fixed prefix, "\" PASSWORD ", and masks only what follows it. Every other line is written as it is, so a password under "password = ", "PASSWD", after a tab, with a colon, or on a bare line goes to the terminal. The tool now reads FILE "-" from standard input, so masking has to hold there too, and encrypted input on standard input has to open with -r as a file does.

Matching more spellings of the password key would always miss the next one a person types. I reverse the rule instead: a value is shown only after a key that vorn_sql itself writes and that is not PASSWORD, taken from kFixedLines and kConnectionLines. Blanks are allowed around the opening quote, so a tab-spaced HOSTNAME still shows. Any other key has its value masked. A line that does not start with the quote is masked whole. A key with nothing after it is masked itself, because "PASSWORDpw7" is probably a password typed against its key. A bare PASSWORD line has no value, so it stays as it is. A trailing \r counts as a blank, so it falls inside the mask.

I'll pin these cases in a test that edits the default text. One line each covers double spaces, a tab, lowercase with "=", a colon with CRLF, PASSWD, a quoteless pw6, PASSWORDpw7 and a bare PASSWORD, plus the tab-spaced HOSTNAME that must still be shown. The edited text is no longer valid, so the test expects exit status 1. The output must have pw1 through pw7 masked and the rest byte for byte. The same run goes through the file and through "-" with the fixture's input_ holding the text, so both paths are held to one result.

The outcomes table gets a row showing that "-" with nothing on standard input is reported as "\"-\" is empty" with status 2. In the key-file test I put the encrypted bytes on standard input and check that "-r -" gives back the plain text. I clear input_ afterwards so the later cases in that test read nothing.